The example program that checks a small projection result uses fabsf, so it needs libm itself. Because of that, its static build cannot show whether the kestrel library carries all of its own library dependencies. The example should need no libm of its own.

The example calls the kestrel solver and expects the result (0.5, 0.5, 0.25, -1) with status KESTREL_STATUS_OPTIMAL. For each of the four components it compares with fabsf(solution.x[k] - expected[k]) <= 1e-6f, which is why it includes math.h. That call makes the program pull in libm directly. When the example is linked statically, a missing libm in the library's own link information then stays hidden, because the program already asks for libm itself. I want the static build to fail if the library forgets one of its dependencies.

So I drop math.h and write the absolute-value test as two comparisons on a local error: it must be at most 1e-6f and at least -1e-6f. This keeps the same closed bound fabsf gave. A NaN still fails both comparisons, the same as it did under fabsf. I also extend the comment to say why fabsf is avoided, so nobody adds it back later. The build files probably still need a check that the example itself does not link libm.